TerrainParams no longer lets its fields be assigned directly, so the map-view tests stop compiling where they write waterLevel, sandWidth, divisor and blockPosition. The tests should build again against the parameters' own interface. Several test files also repeat the same two-cell trick that fixes a grid's height range, and that trick should live in one place.

The map-view tests set TerrainParams members by plain assignment. That no longer works, because the parameters are now changed through setters: SetWaterLevel, SetSandWidth, SetDivisor and SetBlockPosition. The IgnoresWaterSandDivisorAndBlockStep test only needs values that differ from the defaults. -30, 3, 0.4 and 0 should be accepted by the setters, but I still need to check that none of them is clamped or rejected. If one were, the test would silently compare against less than it claims to.

RowsRunLeftToRightColumnsTopToBottom pins the range by writing -127 at (60, 60) and 128 at (61, 61), so that a cell's grey equals -h. The iso tests do the same thing with other cells. I'll move that into a shared test helper that takes the low and high cell coordinates, and include it here in place of the two raw assignments. The argument order matters. Here the -127 cell comes first, and the iso fixture passes (71, 71) before (70, 70) for the same reason. The expected pixel values must not change, so the existing assertions stay exactly as they are and keep checking that the range is still 255 wide.